Every collection keeps its write-ahead log descriptor open from the moment it is created or opened until it is dropped. A client directory with many collections can therefore use up the process's file-descriptor limit even when most collections are never written to. A collection should hold its log descriptor only once it has actually been written. An idle collection should be able to give the descriptor back, and when the log cannot be opened again, every write should fail cleanly with an I/O error and leave both memory and the log unchanged. Reopening the collection afterwards must show the same state.

At present `Collection::open` and `Collection::create` build a `WalWriter` and keep it in `wal_` with its descriptor open. `ensure_writer` returns early whenever `wal_` exists, so the descriptor lives as long as the collection. With hundreds of collections under one client, that is one descriptor per collection whether it is written or not. I want the writer object kept, because it carries the appended count the compaction rule depends on, but with its descriptor closed right after open or create. `ensure_writer` should then check `wal_open()` and, if needed, reopen through the existing writer instead of constructing a new one. Building a fresh writer would reset `wal_appended()`, which is why I reopen rather than rebuild.

Reopening can fail, for example when the path is no longer a regular file. Every write path (upsert, upsert_hybrid, remove, upsert_batch) must call `ensure_writer` before it touches the index, so the failure comes back as `ErrorKind::Io` with nothing changed. A releaser on the client side counts the descriptors held. When that count reaches half the soft limit it releases idle writers, and it releases them again and retries once if the open fails for lack of descriptors. The client also needs to register itself as the releaser for collections it opens or creates. Open should stop quietly passing over a collection whose failure is really a descriptor shortage.

The test should pin down several things. After create, `wal_open()` is false, and it becomes true after the first upsert. `release_writer` succeeds while idle and leaves `wal_appended()` at 1. With a directory standing in place of wal.log, all four write kinds fail and the state and counter stay the same. Once the log is restored, a write appends a second record body. A reopened collection starts with its writer closed and shows the same captured state.